The Hessian programs that the compiler builds for small formulas are much longer than they need to be. Today every Hessian is produced by a forward-over-reverse sweep run once per colour. When a group has only a handful of local variables, a direct forward computation of the gradient and Hessian would fold down to far fewer instructions. Small formulas are common, so this waste adds up. Hessian compilation for groups with few variables should produce shorter programs whose results are unchanged, and it should write only the pattern entries that are not known to be zero.

At the moment `compile` treats every `kHessians` request the same way. It propagates adjoints backward and then runs a forward-over-reverse sweep for each colour, so the program grows with the number of colours times the length of the sweep. With only a few local variables, a pure forward-mode pass is cheaper. Each node carries a gradient vector of length nlocal and a lower-triangular Hessian. Both come from the operands by the chain rule: the gradient is the sum of d_j times the operand gradient, and the Hessian is the sum of d_j times the operand Hessian plus second(i,j,l) times the outer product of the operand gradients. The emitter already folds literals, so zeros drop out early and the result is much shorter.

I am adding this as an early branch gated on `g.nlocal` being at most a small threshold, for now 6. I am not replacing the reverse path, because the forward state grows as nn·nl² and only pays off while nl is small. The branch reuses the existing `d`, `second`, `literal`, `is_lit` and `e.add`/`e.mul`. A `Var` node seeds a 1 in its slot. Nodes with `dep` false are skipped, and so are operands that do not depend on variables. The second-derivative term is visited only when `n.second` is set and `second(i,j,l)` is not literal zero. Inside it I skip any product where either gradient factor is literal zero, so no dead instructions are emitted. Only c ≤ r is filled, so I have to confirm that `g.pattern` entries are always stored as (row ≥ col). Otherwise the read from the root would hit the untouched upper triangle and return zero. The root is taken to be node nn-1, matching how the reverse sweep seeds it, which I should double-check.

For the output, I emit `POp::Hessian` for each pattern index whose root entry is not literal zero. I need to check that the runtime zero-fills entries it never writes, since the reverse path may have emitted every entry. I return true directly, the same as the other successful paths.

Tests should compare the values from the forward path with those from the reverse path, or with finite differences. Cases to cover are a product, a nonlinear unary such as sin of a product, variables used more than once, and constant subexpressions. I should test at the threshold (6 variables) and just above it, and check that program length drops for a small formula.